The read-mode test harness can only run against the three stock fixture pads (Grab, QWK and Omen), chosen by the pad system. Some tests need read mode on a pad written for that test, for example a short pad or one shaped to reach an edge case in a list or a prompt. Today such a test has to copy the whole setup. I want a test to be able to hand in its own pad text and get the same user, configuration and index opening that the fixture tests get, while the existing fixture-based tests keep working unchanged.

Right now ReadModeHarness does everything in its constructor. It sets the QWK flag, picks a fixture by PadSystem and writes it with writePad; for Omen it also writes BNAMES12.BBS. The same constructor then sets the user "My Name", the alias "My cool nickname" and linesPerScreen 0, and probably goes on to the upload directory, the prompt type and opening the index. Because the pad choice and the rest of the setup sit in one block, nothing can reuse the setup with other pad text.

I'll move the general part into a base on PadHarness that takes only the omen flag. It gets an open(pad) step that writes the given pad and then does the user, config and index setup. The screen helpers such as promptLine go with it. ReadModeHarness then derives from that base and keeps its PadSystem constructor, so existing tests need no edits. I prefer a separate open step over a constructor that takes pad text because a test may need to place other files, or set session state, before the index is opened. Omen shows why: BNAMES12.BBS has to be written before open, since open now does the index work right after the pad is written. Before, the file went in straight after the pad and ahead of the rest of the setup. The QWK flag is set before open for the same reason.

This pairs with a fix to the list view's row count, kListRows, which goes from kListBottom - kListTop - 2 to - 1. It also pairs with the headless console keeping the screen as it stood at the last pause, so a test can check a notice that is gone once the pause ends. A test should build a pad with just enough entries to fill the list and confirm that the last row shows. The fixture tests should still pass as before.